The main UI has no way to see the program's default key bindings or to put them back after the user changes them. A preferences screen needs the default bindings table and a "reset to defaults" action, so users can recover from bad customizations.

Today main_window_frame fills the Main_Ui with the thumbnail context and the HTTP service taken from app, and hooks such as run_updater and node_color wired through app_of(u). The UI layer cannot see the default shortcut table. That table currently lives in the shortcuts header, and the UI cannot include that header without pulling in app code. It also has no hook to rebind keys. So I am moving Default_Shortcut into main_ui.h, giving Main_Ui a default_shortcuts span, and adding a reset_shortcuts hook. The hook's default does nothing, so Main_Ui stays usable on its own.

The reset reaches the live bindings through u->platform->ctx->io.shortcuts. It clears registered and then calls register_default_shortcuts. Clearing first matters. register_default_shortcuts only adds defaults whose key stroke is still unbound, so any user-rebound strokes would survive a reset. Going through the platform context avoids routing the call through App, which I think is right, since the shortcuts live in the context's io. I should check that platform and ctx are never null when the preferences UI fires the hook. A test should confirm that after a reset, registered_shortcut_bindings matches the default table in order, and that a custom binding is gone.